The document's state (its buffer, size, file name, the untitled, read-only, modified and view-ready flags, top and remembered addresses, and the undo journal) lives in loose shared variables that the file commands, the key handling, the editing core and undo replay all read and write directly. That makes it hard to see what belongs to one open document, hard to test pieces alone, and it ties the editing core to the search module. The document state should be reached through one clear owner, and editing should no longer depend on search, without changing what any command does.

Today the document commands (New, Open, OpenFileByName, PrepareView, Save, SaveAsDialog, QuerySave, ShowNoDocument, InsertFile, DropFiles) assign and test bare names like Untitled, ReadOnly, FileName, Modified, ViewReady, DocSize, DocBuffer, TopAddress and RememberedAddress, and reach the undo history through a free Journal() accessor. The key rules in the grid code and the splice and replay code in the editing core do the same. Nothing marks these as belonging to one document; they behave like globals that every layer shares.

I want every one of them to be read through a single accessor for the current document, so each use says plainly that it touches document state, and the journal becomes a member of that document instead of something fetched separately. I am taking the mechanical route of qualifying each use, not passing a document reference into every function, because the callers here are member functions with no document parameter today and threading one through would alter far more signatures at once. A single accessor keeps the change wide but shallow, and it leaves room to make the document explicit later.

The second need is the dependency on search. InsertFile currently checks ReplacementReaches itself and disables Cmd::ReplaceUndo, and the editing core's DropReplaceUndoIfReached does the same, which is why the core includes the search state header. I will route InsertFile through DropReplaceUndoIfReached, and make that function call a hook the search side installs, so the core can drop the include. One detail: InsertFile never checked whether ReplaceUndo was enabled before disabling it, while the old core function did; with the hook, whether that check happens depends on what the installed hook does, so I need to look at the hook's body. Either way, disabling an already-disabled command should make no visible difference.

The edge case I worry about most is the hook not being installed. If nothing calls InstallReplaceUndoHook before the first edit, DropReplaceUndoIfReached silently does nothing and a stale replace-undo stays enabled after an insert, delete or undo lands on the replaced bytes. I still need to find where the search module is set up and make sure it installs the hook at startup, ahead of any document being opened. Everything else should behave exactly as before: the order of assignments in OpenFileByName and SaveAsDialog stays the same, the read-only retry when the file is in use still flips the flag before the second read, and SaveAsDialog still leaves the old name in place when writing fails.

Besides this file, the grid key rules, the splice functions, undo replay and ShowState all need the same qualification, and any remaining users of the old Journal() accessor or the bare names must be found, since a leftover global with the same name could compile and quietly diverge from the document. Once no code outside uses them, I will remove the old declarations so the compiler catches any I miss.

Tests should pin down that New yields an untitled, unmodified document with a numbered name; that opening a write-protected file marks it read-only and disables Save; that QuerySave skips the prompt when unmodified or no view is ready; and, for the hook, that inserting a file at or before a recorded replacement disables ReplaceUndo while an insert past it leaves the command enabled.